The isometric map reader accepts files whose width, height or layer count is zero and treats them as valid empty maps. Such a map is useless, yet its empty sides would still be walked on every frame. These files should be refused as damaged, with the reason "map without cells", leaving the map already loaded untouched. Separately, drawing the map with a camera at the very ends of the 32-bit integer range must work out positions without integer overflow, still record the camera position, and put nothing on the view.

Today the reader lets a cell-less map through. A file of 0 by 4 by 2 reads with code 0 and sets the Y size to 4. Even 0x7fffffff by 0x7fffffff with no layers is accepted, on the grounds that it costs nothing to read. Reading may be cheap, but the map keeps those huge, empty X and Y sides. Drawing probably loops over them every frame with nothing to show. I want the reader to reject any file in which the X size, Y size or layer count is zero.

The failure should use the existing damaged-map message: "ReadFile:  FAILURE, damaged isometric map (map without cells)". The return code must be non-zero, and the current map must keep its contents, as the other refusals in this test already require.

The shapes to cover are zero X with ordinary sizes, zero X with a huge layer count, zero Y, the old billions-by-billions case with no layers, and a 1 by 1 map with no layers, so each zero dimension is hit on its own. A loop over a small table keeps these readable. After the loop, GetSizeX must still be 3, which shows that nothing leaked into the loaded grid. The old test that expected empty maps to load has to go, because it now contradicts the rule.

The second concern is the draw path. Draw works out screen positions from the camera coordinates and the view size. With a camera at INT32_MIN or INT32_MAX, additions or subtractions probably overflow, which the sanitizer build would flag as undefined behaviour. I'd rather widen the intermediate arithmetic, or reject out-of-range spans early, than clamp the camera. Clamping would change what GetCameraX reports, and the test should confirm that it still returns the edge value unchanged. The test builds a 640 by 480 camera at INT32_MIN, INT32_MAX and INT32_MIN + 1, clears the target, and draws. It then checks the centre pixel and the top-left pixel are black, since the map is far off screen. The sanitizer run is what really guards against the overflow.